When the ECG device is unplugged, switched off, stops sending, or cannot be opened when sampling starts, the standard sampling page shows an error and stays that way. The user has to leave the page or restart to use the device again. Each report of the same loss also brings up another message box. Recovery is currently guessed from the heart rate rising above a threshold.

The page should keep trying to open the device on its own until it answers again. One loss should produce one box. The screen should show the loss before the box appears, and the box should explain that the page reconnects by itself.

Today `ecgSampleModuleInit` configures `EcgDataCollect` inline and calls `init(m_deviceKind)` once. On failure it shows a warning, sets the connect status and gives up. When the device goes away mid-run, read time-outs and data errors go through `dataErrorProcess`, which raises a box on every report. The test counts two boxes for two reports. "Data is back" is inferred only from `showHeartRate` seeing a rate above `kRecoveryHeartRate` (20). Nothing ever reopens the device, and a heart-rate threshold is a weak sign that records are flowing.

I'll move the open sequence into `openDevice()` so the first start and later retries share it. A `m_reconnectTimer` ticks at `kReconnectIntervalMs` (2000 ms) while the device is lost or failed to start. Each tick runs `reconnectDevice`. After a reopen I store the sweep's device record count in `m_recordMark`, set `m_deviceReopened` and count ticks in `m_silentTicks`. If no new records arrive within `kReconnectSilentTicks` (2) intervals, I open the device again. This replaces the heart-rate heuristic, so that constant goes. `reconnecting()` exposes whether the timer is active.

The box is posted through the queued `showDataErrorBox` slot, guarded by `m_errorBoxQueued`. That way the red status, the "--" rate and the reconnect notice are painted first, and a second report of the same loss adds no box. On start failure I start the reconnect only when a driver exists for the kind, and before `warning()`, which probably blocks in its own event loop. Kind 0 gets no box and no reconnect.

Several places must stop the timer. `sampleInit` stops it and clears `m_dataErrorPending`, because a start with new settings must not keep retrying the old device. `ecgFileSaveFinished` stops it as well, and so does the destructor. Tests need a short interval, so a static `setReconnectInterval` is read when a page is constructed, and 0 restores the default. The test cleanup resets it.

The tests should pin down four things. A time-out followed by a data error yields exactly one box, with the new reconnect text. The status and rate change before that box appears. `reconnecting()` is true after the loss. A device that starts sending again is picked up without leaving the page, across several device kinds.